Writing a result file goes through a temporary file beside it. Today those temporary names are derived from the process number, so a run can keep hitting leftovers from an earlier killed run that had the same number. The temporary file and the result should also stay in the same folder even if the folder's path changes while the run writes. The new file's permission bits, including when the result name is a link, need a precise statement.

Today CreateResultFile seeds the eight hex digits of the temporary name with ProcessNumber() times a golden-ratio factor. On each EEXIST it steps by an odd constant, for up to kCreateAttempts tries. A later run that reuses a process number starts on the same names, so it walks the same chain that an old leftover holds. I will draw each attempt from the system's random source through a new RandomNumber hook, using rand_s on Windows. If that source fails, creation gives up. With 2^32 names, a few leftovers should never use up all the tries, so running out of names now means something else is wrong. The header comment on failure causes gains "every name tried taken". Names that were tried and found taken belong to someone else and are left alone.

For the folder, ResultFile gets file_start, folder ("." when the name has none) and folder_descriptor. MakeResultFile fills the first two. On POSIX, OpenFolder probably opens the folder once so that creation and the final rename both work relative to it. Windows keeps whole paths. ReplaceResultFile has to close the folder, and the header now says so. The POSIX side still needs a look to confirm it uses the new field.

The comment on CreateResultFile should also say the new file gets the bits of the file it replaces, or of a link's target, without setuid and setgid, and never wider at any moment. Tests should cover a name with no folder part, names taken before the call, and the permissions of the replacement.